The test helpers that build fake device-information files use the names `PaperSpec` and `FileSpec`. Those names suggest a specification, but the types are just bags of record fields and file parts used to assemble bytes, so readers misjudge what they are. The helpers should have names that say what they hold. Every test that uses them should keep building exactly the same bytes.

Today `PaperSpec` in the devinfo test helpers holds a key, a name, the width and length (defaults 1000 and 1500) and four margins. `PaperRecord` lays these out in a 224-byte record, and `PaperSection` packs a count, offsets and records. `FileSpec` holds an identification buffer that defaults to `kGoodId` plus seven section buffers, and `BuildFile` writes a 68-byte header in front of them. Separately, `vtx52::testing` has its own `PaperSpec`, which adds kind, gaps and flags and feeds `MakePaper`. The "Spec" suffix is probably why these get confused with something more formal. I am choosing names for what the structs are: `PaperFields` for the record values and `FileParts` for the pieces of a file. I am renaming both paper structs the same way so their parallel roles stay clear.

This is a plain rename with no type aliases left behind. Leftover aliases would keep the misleading names in use. Every user needs updating: the `Mapped` constructor, `Values`, `Tables`, `ValuesOnly`, the `Templates` builder, the lying-entries and mapper tests, the `MakePaper` declaration and definition, and the devmode test's brace initializer. Field order and defaults don't change, so aggregate initializers like `{257, "Label 4 x 6 in"}` and the nine-value paper spec still bind the same way. No new test is needed. The existing suites should compile and pass unchanged, and I should search for any remaining references to the old names.